The task editor accepts "空闲" and "开机" durations that the schedule can never reach. The idle and uptime counters end about 49.7 days after the tick count's zero, so these tasks save without complaint and then never run. Worse, a very large hour count such as 71582789 wraps in a 32-bit total to a small number of minutes, so the task would fire at a time the user never asked for.

The editor should refuse these values with a clear limit and the roughly-49.7-days hint. It should also reopen "每周07日…" with the weekday box showing 7 (Sunday), which is what the user sees.

Today `CheckTaskForm` only asks whether the idle and boot boxes hold ASCII digits that fit in 32 bits. It does that through a local `NumberIn`, which I am replacing with the shared `DigitsValue`. Nothing bounds the duration itself. The next-run side now says "不会运行（超过开机计时的上限）" for "空闲71583分钟" and for "开机1193时3分", so the editor should refuse whatever that side reports as never running. It should not store such a task silently.

The counter's last minute is 71582, which is 1193 hours and 2 minutes. For idle, the rule is simple: any value above that is refused with "“空闲”的分钟数不能超过71582（约49.7天）". The message is built from the constant so the number cannot drift from the limit.

For after-boot the check has to run on the combined total of hours times 60 plus minutes. The trap is the case the next-run tests already pin down. "开机71582789时0分" wraps to 44 minutes and would run at 08:53 today. If the form check computed that total in 32 bits as well, the wrapped 44 would slip under the limit. So I compute the total wide enough not to wrap, and compare it against 71582. Both 1193:3 and the huge hour count are then refused with "“开机”后的时间不能超过1193时2分（约49.7天）". Digit-only validation still comes first, so "x" and "-5" keep their existing messages.

Filling the form from a stored task is also moving away from `Matchers`. Instead of building matchers with a clock and date format, I map each kind to its controls in the order of its fields in the grammar's table (`SlotsOf`). The editor's radio rows likewise follow `kScheduleKinds`, so the two cannot disagree about order or captions. As a result, `FillTaskForm` drops its matchers parameter. `FillFromStore` stops constructing `Matchers` from `s.clock` and `s.dates`, and the tests no longer need `FakeSystemClock` or `FixedDateFormat`; their includes and using-declarations go too. The error path is unchanged: a field that fails to convert still throws "'x' is not a valid integer value", and the fields filled before it stay filled.

The weekday needs care. A stored "每周7日" should still compose back as "每周0日", but "每周07日" is the number in the box as the user typed it and means Sunday. Filling should leave the box reading 7, so the text composes as "每周7日22时0分". The old leading-zero handling, `WithoutLeadingZeros`, goes away with this, and I still need to check that the monthly and yearly day boxes round-trip their existing cases the same way.

The tests should fix the exact boundaries on both sides. Idle 71582 passes and 71583 is refused. Boot 1193:2 passes and 1193:3 is refused. Boot hours 71582789 are refused even though their 32-bit total is 44, with a comment saying so. For filling, the "07" weekday case joins the existing round-trip table, and the fill calls use the new signature without matchers.